The main window's chart tabs still know things that belong to the report's diagrams. The window registers the chart resource bundle, loads the chart background picture itself and hands it to each diagram. It then looks up seven series by name and keeps its own pointers to them, copying details that the report module already defines. As a result, the window and the report can drift apart in look or naming. I want the window to ask only for diagram N, get the finished chart back and place it, with the diagram code alone owning the background and the series.

Today `CreateChartTabs` calls a file-local `RegisterChartResources` (a global-namespace wrapper around `Q_INIT_RESOURCE(charts)`, because the GUI code lives in a static library). It builds a `QImage` from `:/charts/chart_back.png` and passes that image to each `MakeDiagramChart(n, backImage)`. It then fills `Series1` through `Series7` by calling `findChild<TFastLineSeries*>` on specific charts. Some of these pairings are not obvious: Series4 lives on Chart3, Series6 on Chart4 and Series5 on Chart5. The form never created those series. It relies on the report's table of names staying in step with its own strings.

The cleaner owner of the background is the code that styles the chart, `NewDiagramChart`. I'll move the resource registration there, keeping the same global-namespace trick because the report library is also static. The image gets loaded once, lazily, in a function-local static, so every diagram shares one `QImage`. Then no caller has to register resources or thread an image through. This drops the image parameter from `NewDiagramChart` and `MakeDiagramChart`. I prefer that to keeping the parameter with a default, because a default would leave two ways to style a chart.

For the series, I'll stop caching pointers in the form altogether rather than moving the lookup elsewhere in the window. The report side is being reshaped so that series are created by name from its look table and found again by name when they are filled, probably by clearing and refilling them. So whoever plots into a diagram can go through the same names, and the window no longer needs `TFastLineSeries` at all. That means `Series1..Series7` and the `TFastLineSeries` forward declaration go from the form's header. The `QImage` and `FastLineSeries.h` includes go from this file. Every place in the form that wrote to those members needs a look: probably the diagram-showing code, now in its own file, has to fill the charts through the report's functions instead.

Edge cases: if the resource cannot be found, the image is null, just as it was before, and the chart simply shows no picture. The static initialiser runs on first use, which is after the application object exists in the window's case. Tests that build diagrams without the window must still get the picture, and they now do, because registration happens inside the report code. Thread-safe static initialisation covers concurrent first use.

A test should check that each chart from `MakeDiagramChart(1..6)` carries a non-null background image without the caller doing anything first. It should also check that each chart holds exactly the series its look names, for example Series4 on Chart3. The window's tabs should still end up holding Chart1 to Chart6 with their tooltips.